Uploading the meter's older transponder record streams produces files the viewer cannot fully read back. The "Model" entry written into each file is the instrument's identity text (for example "KESTREL S"), which matches none of the model words the satellite document recognises. These exported files should also always carry a lower-case extension. Separately, every successful identity saves the port as the user's setting, so a port given once on the command line quietly becomes the permanent choice. The command line should be able to leave that setting alone.

Right now `ConvertRecord` fills the "Model" info pair with `TrimRight(Protocol()->Id().modelName)`. That is the identity's raw field, and the document reading the file back never recognises it. `OnIdentity` already stores `model_` from the identity, so I can write `comm::DataFileWord` for that model instead. That gives the exact word the document expects and avoids adding a second table of mappings. With that, `TrimRight` has no callers left and goes away.

In `FinishUpload`, for `kClassTransponders` I lower-case everything from the last dot onward. The base name keeps its case, and typed and text tables stay untouched. A name with no dot has to come through unchanged, which is why the loop is guarded on `npos`. This matters more now because `KindClass` sends names with no known extension to the transponder class. Those are the older record streams, and they get ".lmp", ".lmf" or ".pop" appended. Names listed with an upper-case extension also end up in lower case.

`OnIdentity` calls `comm::WriteLinkPort` unconditionally. I make this depend on a boolean in the session hooks that defaults to true, so the GUI keeps saving the port as it does today. The command-line `get` turns it off. For that to work with the defaulted hooks argument, the hooks struct, which now has a default member initializer, has to be complete before the session class is, so it moves to namespace scope with `Hooks` kept as an alias.

Tests should pin down four things:
- the "Model" pair equals the data-file word for the connected model;
- a transponder upload ends in a lower-case extension while the base name keeps its case;
- a name without a dot is unchanged;
- with the flag off, the stored port setting is not written after identity.